Only the first-level play-through test checks the game log for script errors or unreadable files. The extras tests, which cover the shop, a replayed level, the jigsaw, the gallery and a garden, never check the log. A Ruby error or a failed load there would pass unnoticed. All play tests should make the same log check.

The play-through test ends with a loop over `log_.Lines()`. It skips lines that start with "EngineRuby: RunGC", since a collection runs at every change of screen. It also skips lines that start with "Error: Can't initialize SDL_mixer device", the silence the tests ask for. Every other line must not contain "EngineRuby:", "Error", "Can't load" or "require: Error". This check belongs only to that one test, so the `ExtrasPlayTest` cases can finish with a broken script and still pass. I could copy the loop into each test, but then the list of allowed lines would live in several places and the copies would drift apart.

So I will move the loop into a const method on `PlayTest`, which is probably the shared fixture behind both test classes, and document it in the header. The play-through test will call it where the loop stood. Both extras tests will call it last, after their scenario finishes, including the one whose scenario ends in `Quit()`. The allowed lines and the trouble words stay exactly the same. Newly checked lines might now fail, and if so that is a real finding.